When a batch of pipelined commands includes a SQL text or parameter that cannot be converted to the session's encoding, the failure only shows up partway through. By then the connection is already in pipeline mode and earlier commands have been queued. The whole batch should be checked and refused before anything reaches the server, so the connection is left in a clean, usable state.

Right now `Pipelined` bumps `commandsSent_` and calls `PQenterPipelineMode` before it converts anything. Then, inside the send loop, it builds each command's `ParamArrays` and calls `PgSupport::ToServer` on its SQL, one command at a time. Both of those can throw if a text can't be represented for the connection, probably because of the client encoding. If the third command's text fails, the first two are already queued with `PQsendQueryParams`. The exception escapes with the connection in pipeline mode, no `PQpipelineSync` has been sent, and nothing drains the results.

I'll do all the conversion first. That means two vectors, the converted `AnsiString` texts and the `ParamArrays`, both filled before `++commandsSent_` and before entering pipeline mode. The send loop then only indexes into them. Keeping the buffers alive in the vectors matters, because libpq reads the pointers during `PQsendQueryParams`. I need to check that `ParamArrays` is movable or copyable in a way that keeps its internal pointers valid after `emplace_back`. Reserving capacity up front avoids reallocation during the loop, but the type still has to be usable in a vector at all.

A test should give a batch whose last command contains an unrepresentable character. It should confirm the exception is raised, that `commandsSent_` did not increase, and that a following ordinary query succeeds on the same connection.